The web gallery takes each photo's size and GPS position from the thumbnailer, so reading a photo's facts is tied to making its copies. That reading should be a service of its own, which the main window can be given or falls back to a default for, like the thumbnailer.

Today MainDialogServices carries a writer and a Thumbnailer, and the tests' SetThumbnailer fills width, height and hasGpsPosition in the ThumbnailSet it returns. That means whatever reads dimensions and position lives inside the thumbnailer, and no test can swap it out separately. I am adding a const PhotoFactsReader pointer, facts, to MainDialogServices, next to thumbnailer, plus an owned ownFacts_ unique_ptr. In the constructor, DefaultUnlessSupplied fills it with VipsPhotoFactsReader. OnGenerate then passes services_.facts into the RunServices it builds. I am using the same default-unless-supplied pattern as the other services so a caller can leave the member empty. The header only needs a forward declaration.

Other work follows from this. RunServices gains a facts member, and the run reads sizes and positions through it. This is probably why the header's progress comment describes two passes over the list. SetThumbnailer stops reporting facts. A NameFacts stub takes over that job: 4000x3000, "small" names 100x80, "gps" names carrying a position. The web gallery tests pass it in, and they should still pin down the GPS list and the onlyWhenSmaller behaviour.